The About dialog code still lives in the global namespace. Only the helper widgets it uses, the gradient title label and the link labels, sit inside qv. The dialog class, the dialog-unit helpers, LoadAppIcon and ShowAboutBox all leak into the global scope, and every use of the helpers has to be written out in full with the qv prefix. Move the whole About box into qv so it matches the rest of the project's code, with no change in behaviour.

Right now the header forward-declares CGradientStatic and CLinkStatic inside a short-lived qv block that closes straight away. Everything after it lands in the global namespace: the dialog-unit comment and helpers, CAboutDlg, LoadAppIcon and ShowAboutBox. The implementation file does the same. It builds m_stcTitle, m_lnkHome and m_lnkBonus with fully qualified qv::CGradientStatic and qv::CLinkStatic, while everything it defines itself sits at global scope. The file-local constants such as kAppTitle and kHomePage are in an anonymous namespace at top level.

I'll open qv in both files and close it only at the very end. In the header that means after the ShowAboutBox declaration. In the source it means after ShowAboutBox's definition, and the opening goes before the anonymous namespace, so those constants become internal to qv. With that in place, the qv:: prefixes on the member types and the new expressions can go. I'll leave the static InitIconResource function and its Q_INIT_RESOURCE(icon) call outside the namespace. Q_INIT_RESOURCE is documented as needing to be invoked from the global namespace, so it must not move into qv.

Other code probably calls ShowAboutBox or LoadAppIcon unqualified, for example the main window's IDM_ABOUTBOX/F1 handler. Those call sites still need a look and will need a qv prefix or a using declaration. Anything that reads CAutoUpdater::Options or CAutoUpdater from inside qv still resolves through ordinary lookup, but I should confirm it compiles. A test should check that the About box still opens with its title, home and bonus links, and that the icon still loads.